The analytics cluster update command declares its options twice: once as a list of flags to show in help, and once as a separate list of update steps that turn those flags into the change request. The two lists are kept in step by hand, and the flags use their own enum instead of the shared flag names that restore and promote use. A flag with no matching step, or a step with no matching flag, can slip in unnoticed. The command should only have to say which flags it offers and in what help order. Help text and behaviour stay as they are.

Right now UpdateAnalyticalClusterCmd passes NewUpdateCmd two parallel things. One is kFlags, an array of UpdateFlag enum values in help order, brought in with `using enum UpdateFlag`. The other is kBuilders, a nine-entry array of UpdateBuilder function pointers: updateClusterName, updatePassword, updateInstanceType, updatePrivateNetworking, updateAllowIpRangeMap, updateCspSubscriptionID, updateBackupRetentionPeriod, updateMaintenanceWindow and updateTags. The general cluster update command does the same with 28 flags and 18 builders. Nothing ties a builder to the flag it reads. The UpdateFlag enum is also a second vocabulary next to common::FlagConsts, which is what the restore and promote commands already register against.

I want a command to name its flags as FlagConsts entries and nothing else. The builder functions, UpdateFlags and the UpdateBuilder type then become private to update_builders.cpp, in its anonymous namespace, and that file decides which steps apply. I could keep both lists and add a consistency check, or map enum values to builders. Either way the command would still carry a list it has no reason to know about. So here .Flags becomes an inline list (fc.ID, fc.Provider, … fc.Tags, taken from common::FlagConsts through the newly included options.hpp), and .Builders goes away. The help order must stay exactly as kFlags had it. I'll check the fifteen entries one by one against the old array.

The flag-to-step relation is not one-to-one, and that is the edge to get right. ID, Provider, Region and Name only locate the cluster. The maintenance window start day and start time feed the same step as the window flag. On the general command, volume size and IOPS feed storage. Probably the most important point: analytics must not pick up steps it never offered, such as HA replicas, where UpdateFlags defaults HaReplicas to 2. So a step should run only when one of its flags is registered on that command, and I need to confirm NewUpdateCmd does that. Builder order also used to differ between the two commands. Each step sets its own body fields, so a single fixed order should give the same body, but that needs a look.

Beyond this file, update_builders.hpp shrinks to the command entry points. The kUpdateFlags table with its update-specific help texts moves from flag_table.hpp into update_builders.cpp, and the header comment there now covers only restore and promote. The general update command gets the same inline-list treatment.

Tests should pin down that analytics update help lists the same flags, in the same order, with the same usage strings as before. An analytics update should produce a PATCH body with only the fields its flags touch, and no HA or pg settings. The maintenance start-day and start-time flags must still reach the window step.